The encoder's sound track and the audio converter each have their own resampler, and they differ in how they are set up, how they report failures and where converted samples end up. The encoder's version writes straight into an FFmpeg FIFO. The converter's version appends to a vector of 16-bit samples and returns its own error type. The goal is a single shared resampler that both callers use. Each caller should still get its samples where it needs them, and each should keep reporting errors in its own terms.

AudioSource currently builds an encoder-local AudioResampler for the target format. It gets its FIFO from AudioResampler::NewFifo. Convert and Flush take the FIFO pointer directly and return a plain int, and a negative value becomes FfmpegError "resampling the sound". The converter has a separate Resampler that appends into samples_. These are two copies of the same swresample logic, and each is tied to its own destination.

I am moving to the shared ffmpeg::AudioResampler. It does not know about FIFOs or vectors. Instead it hands each converted block to a sink callback that takes plane pointers and a sample count, and it returns a ResampleResult that carries the failing step and an error code. I chose this over teaching the resampler about both kinds of destination, because the converter's destination is a plain vector append while mine is av_audio_fifo_write, and a sink covers both. So AudioSource gets an IntoFifo() helper that captures the raw fifo_ pointer. The helper has to cast the const plane array to void** for av_audio_fifo_write. If fewer samples are written than were offered, I treat that as AVERROR(ENOMEM), which is why I need <cerrno>.

Since the shared code no longer provides a FIFO factory, SetTarget allocates the FIFO itself with av_audio_fifo_alloc from the target's sample format and channels, with an initial size of 4096 samples. A null result still throws bad_alloc. I only report the error code from the result, so the existing "resampling the sound" message stays the same. The header, AudioTrack and the frame queue types need to move to the ffmpeg:: names as well. Tests should confirm three things: samples arrive in the FIFO in order, Flush runs exactly once at end of file and its output reaches the FIFO before the silence starts, and a failing sink surfaces as a codec error and not as a silent loss.